Root directory listings stop at the volume label when the label holds a blank, such as "MY DISK", so the files after it never appear. Checks on a directory entry that a caller builds by hand, like the FAT32 root folder, look at raw slot bytes that were never filled in. A directory full of long-name runs with no short entry after them can take a very long time to walk. All three need fixing, with tests that pin each behaviour down.

Today IsShortEntry treats every slot as an 8.3 name and checks it through IsValidNameField, which rejects any non-blank character after the first blank. A label like "MY DISK    " fails that check, so the walk decides the slot is not an entry and ends the root listing there. Labels are one 11-character field, so when the volume-label attribute is set I want the field checked with inner blanks allowed. File names keep the old rule. The test puts a label with a blank and an archive bit ahead of a file, expects two parsed entries, and checks that "MY DISK TXT" as a plain file is still rejected.

The slot tests such as IsDirectory, IsFileEntry and IsDeleted read the stored raw bytes. FatVolume::ReadRootDirectoryData works around this by also writing the attribute into raw[11]. That is fragile: name and cluster bytes stay zero, and a zero first byte probably reads as an end mark. Rather than have every caller mirror its fields into raw, the entry overloads should rebuild a slot from the parsed fields before testing it. Then the extra write in FatVolume can go. The test builds such an entry with a directory attribute, cluster 2 and a name of 'V' followed by blanks, and expects it to count as a directory that is neither a file nor deleted.

Last, a directory holding one short entry followed by many long-name runs with no short entry behind them probably makes the parser rescan ahead from each run start. The test appends 65535 such runs and asserts that only the first entry comes back. That pins down that the walk ends there, and keeps it cheap.